The lesson session carries each exercise's state as loose members: the parsed fields, the texts, the choice count and list, the highlighted and selected choice, attempt count, hint levels, revealed flag and an input-state enum. Every click and key handler re-checks these by hand. That makes the rules of one exercise hard to follow and hard to test. It also keeps lessons without feedback or hints from being plain settings. I want each exercise on screen held as its own fresh unit, with its steps defined in one place. Lesson-wide rules should be values. Tests and the screen need a plain-value snapshot of the session to read.

Today LessonSession owns everything about the exercise on screen. QuestionDisplay parses the line with iParseCDV into m_fields and hands it to m_type->takeTexts to fill m_texts. It adjusts m_choiceCount from choicesOnOffer and, for multiple choice, patches an empty third field to a space. It counts the non-empty wrong choices, caps the total by choicesInMultipleChoice when that limit is between 2 and 4 and below the count, then runs BuildChoiceList and showChoices. resetExercise clears a dozen members. The handlers (onChoiceMouseMove, onChoiceClick, MoveChoiceHighlight) each consult m_inputState through InputAllowed. An exercise's state is spread across the session, and its transitions are spread across the handlers.

I'll move that state into an Exercise object, built by a small freshExercise(previous) helper from the view's regions and the session's AttemptRules. The session gets a new one before each exercise, so nothing can leak from one exercise to the next. I'll also make one in the constructor and in applyLesson, so m_exercise is never null when summary, event or snapshot reads it. Parsing moves into Exercise::takeLine. Choice counting and building move into countChoices and buildChoices, and the empty-answer test becomes hasAnswer. Input handling becomes step(AttemptEvent): the exercise returns effects, draws the ones it owns, and the session performs the rest.

I could have kept the Input enum and moved only the data. But the point is a single table of phases that a test can drive without a screen, so the enum goes.

The lesson-wide values m_choicesType, m_lessonResponseMode and the written and spoken hint flags become m_rules: mode and lessonMode as ResponseMode, plus the hint flags. applyLesson fills m_rules and copies feedback, hintsAllowed, cueAllowed and afterRight from a new LessonRules in EngineContext. QuestionDisplay then skips ShowWrittenHint(0) and PlaySpokenHint(false) when hints are not allowed. A lesson without hints becomes a value, not a branch.

The view clean-up that resetExercise did stays in QuestionNext, before the new exercise is made. That covers hiding Next, hiding the list hint and missing letters, clearing the message, stopping the Blink and ClearThePrompt timers, and clearing the current choice. So does the switch back to typed answers when the lesson is typed but the mode drifted to choices. The skip loop for answerless exercises also needs a fresh exercise before each ++m_current. Otherwise a skipped line's state carries into the next.

summary() and event() now read the choice count, texts and attempt number from m_exercise. Where the old integer choices type is still needed, such as instructionLine and LessonSummary, a ChoicesType() accessor derives it from the mode. The Cdv include goes. The snapshot() accessor gathers the lesson, the tallies, the summary and the exercise's phase, texts, choices, selection, attempt number and revealed flag into SessionSnapshot. The screen's key routing and the tests can then read plain values instead of private members.

Tests should pin down four things. After each exercise, the attempt and hint state start at zero, so a new exercise shows no selection and no reveal. An answerless line is skipped and the next line is displayed fresh. Multiple-choice counting still honours the choicesInMultipleChoice limit and the blank third choice. With hintsAllowed off, no written or spoken pre-hint is given. A snapshot taken right after display should show the exercise in its waiting phase with the expected choices. The choice handlers' guards on mode and index bounds should also be checked, since those checks move into the step table.